The library scan has no test for files whose tags declare hundreds of MiB. Such files should scan quickly and in little memory, and a file that would need more than its budget should fail the way an unreadable file does. Building these sparse files should not mean duplicating code between test suites.

Today the tag-bounds test builds its sparse fixtures inline in its Files constructor. For FLAC it writes 64 picture blocks of 0xFFFFFF bytes each, with the last block flagged 0x86. For MP3 it writes an ID3v2 header declaring a large size, one title frame, and zeros that take no room on disk. The unsync loop builds the same MP3 kind with version 3 and flag 0x80. I want the library-scan test to reuse these same files, so I'm moving the construction into the shared testing helpers and declaring them here. make_sparse_flac takes a destination and a title. make_sparse_id3 takes a title, the declared size, a version that defaults to 4, and flags that default to 0, which covers both the plain case and the unsynchronised one. Each helper builds a plain 2 s file next to the destination, then writes the sparse result and removes the temporary.

For version 2 the frame id has to be TT2, not TIT2. The scan test should pin down several things. The scan finishes in under 2 s. Peak VmHWM grows by less than 100 MiB. Nine tracks are stored with their titles and durations. The one unsynchronised file declaring 200 MB fails with the "need more than 256 MiB" message in the log.